Editing the spin colours changes the picture, yet the edit cannot be undone like other picture edits. A real spin-colour change should become an undo step. A call that changes nothing, or that is rejected, should leave the undo history as it is.

Today SetSpinColors works out whether the edit matters and keeps that to itself. An edit matters when the count differs or when a colour among the first count slots differs. In that case it sets PictureChanged. It returns void, and it also returns early without touching anything when the document is not loaded or the count is outside 1 to kMaxSpinColors. So the form-level wrapper cannot tell whether to record an undo step. Repeating the comparison in the caller would duplicate the rule that the comment spells out.

The simplest fix is to return that same changed flag, and false for the early rejection. The wrapper in TForm1 can then call recordStep with the palette-edit step name on true and keepTidyUp otherwise. Colours beyond count are still copied but do not count as a change, so they record no step. Tests should pin down that an identical set returns false and PictureChanged stays unset. They should also cover that an out-of-range count returns false, and that changing only the count returns true.